Effects report progress on the main bar. Today the only test covering this checks a small grayscale image run on one thread. Effects that split rows among worker threads, or that advance once per band rather than once per row, are not checked. Their bar updates could arrive from a worker thread, skip positions, or come in the wrong order, and nothing would catch it. I want tests that run several effects through their dialogs on an image large enough for the row threads. They should confirm that the bar moves one step at a time from zero, only from the command's thread, and ends where it should.

The existing check in the effect-frame tests installs its own ProgressSink around the main frame. It records each position set and the position the bar then reports. It runs grayscale (32833) on a 64 x 48 picture and expects 48 positions counting 1, 2, 3 and so on. That check is written inline and assumes both one step per row and no dialog. I want the same check for hue and saturation, the hexagon hue gradient, oil painting and edge extraction on a 331 x 211 picture. That size should be large enough to share rows among threads. So I am lifting the tap into a shared helper in this test header, next to RunOptions, with a small BarRun description: command id, dialog template (0 for none), step, number of positions, and the last position the bar keeps (-1 when none is set).

The helper records more than before. Before each set it takes the bar's current position, so it can check that every new position is exactly one step past where the bar stood. It checks that the first one starts from 0. It also records the thread id at construction and flags any position set from another thread. This is the property threaded row work can break: a worker advancing the bar directly instead of handing steps back. The dialog is answered through UiDriver with PressOK inside a scope that ends before the default sink is restored. The sink goes back to g_pMainFrame before any assertion, so a failure cannot leave the test sink installed.

For the kept position I compare against the minimum of the set position and the control's upper range, read through GetProgressCtrl()->GetRange. Oil painting sets 633 positions but the bar ends at 422, so it overshoots and the bar clamps. The hexagon gradient steps by 17 over 14 bands and ends at 238. Edge extraction sets nothing, which is why the end is -1 when the kept list is empty, and why the from-zero check only runs when something was recorded. I assert on the count before indexing the vectors. The per-position checks are assertions, so one mismatch does not flood the output. SCOPED_TRACE on the command id and the index says which run failed.

The header needs thread for std::thread::id and the Progress header for ProgressSink and SetProgressSink. The effect code has to change alongside this: convolution now advances through a stepped row runner, and the in-place wave bands are being reworked. Those paths should report from the calling thread, which this helper will pin down.